The programs' command-line answers do not follow the interface language. Help, error messages and the "no display" hint should come in the language chosen by --lang, or else by the LANGUAGE list and the locale. That choice has to be made before anything is printed, and a LANGUAGE list such as fr:en should fall through to English. The toolkit's own options, like -platform offscreen, should be accepted and honoured, so that prisma runs headless without an environment variable. A -platform given with no value should fail cleanly. --version should also print the copyright line and the GPL-3.0-or-later licence, and the sources should carry the licence header.

Today the start-up test expects --version to print exactly the program name and REGENBOGEN_VERSION and nothing else, so there is no copyright or licence notice. The display check in RequireDisplay only looks at QT_QPA_PLATFORM and DISPLAY in the environment. A -platform offscreen typed on the command line therefore does not spare the user the "no display" exit, and the program's own parser probably rejects it as an unknown option. The option descriptions are translated with QCoreApplication::translate at the moment the option is added. That point comes before the program's application and catalogues exist, so the answers are probably fixed in the source language, German. LanguageOfLocale also looks only at the first uiLanguages entry. LANGUAGE=fr:en therefore yields German even though English is on the list.

Behind all of this is the order of start-up. The command line has to be read before the QApplication exists, yet the language of the answers depends on that same command line. The fix I want is to pick the language first. I pre-scan the arguments for --lang/-lang, with or without "=", and let the last valid one win. Otherwise I use the locale, walking its uiLanguages plus its name until an entry starts with "en" or "de". Only then do I install catalogues and parse for real. The option descriptions become untranslated context/text pairs that are translated when printed, not when registered. The toolkit catalogue pointer has to become owned by us, because the command line is read under an application of its own that is gone before the program's application arrives.

For the toolkit options, the parser should take -platform and -display with their values, hand them on to the toolkit, and pass them into RequireDisplay. There the given platform and display win over the environment. Another approach is to set QT_QPA_PLATFORM from the argument. But that would leak into child processes and blur which source was meant, so passing the values explicitly is cleaner.

There are several edge cases. A bare -platform with no value must exit with status 2 and name -platform rather than being swallowed. With LANG=fr_FR and no LANGUAGE, the locale gives neither en nor de, so German stays the fallback. The C locale still means German regardless of LANGUAGE. A --lang with a bad value must not override an earlier good one in the pre-scan, and the real parse still reports it.

Alongside this, the version text gains a copyright line and the licence name, and every source gains the SPDX header. The streu plot description has to switch to a %n plural form now that English plurals matter. The robustness programs also get a sunlight-window entry, which is separate from this start-up work.

The tests should pin the following down. The existing no-display table gains the lone -platform case, and the --version check becomes a prefix match on name, version and copyright plus a check for GPL-3.0-or-later. A new table runs prisma with DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, LC_ALL, LC_MESSAGES and LANGUAGE stripped. It checks that --lang en beats a German locale, and that an English locale gives "unknown option", the apex range text, "--apex needs a value" and "no display found". It checks that --lang=de gives "unbekannte Option", that fr:en gives English, and that plain French gives "Aufruf: prisma". A last test runs prisma with -platform offscreen, --apex 60 and --save. It expects status 0 and a CSV whose second line starts with "60,", which proves the program's own options are still read after the toolkit's.